The player tests leave some behaviour unpinned. Nothing checks what happens when the chosen cue, wav or flac file cannot be opened. The user should get a clear message box that says the file could not be processed and points to the diagnostics display, and the diagnostics should say why, for instance that the wav file was not found. The track-jump table never steps back from the first track to see that it wraps to the last. No test confirms that Stop actually ends playback. These gaps should be covered so that regressions surface.

The player test fixture writes an ini file, opens a disc and records what the view shows, keyed by "box" and "diagnostics". Today every case starts from a disc that loads. So the failure path that reports an unprocessable file is untested. I want a case that writes valid settings with `env.writeIni({}, kRate, false)` and opens a file in the test directory that does not exist, "missing.wav". It should check the exact box text: "Cue, wav or flac file could NOT be processed!" followed by the pointer to the bottom of the diagnostics display, with the \r\n line breaks the dialog uses. It should also check that exactly one diagnostics entry appears and that it contains "Wav file NOT found!". I match that entry with find rather than whole-string equality, because the surrounding wording or path may vary.

The seek/jump/volume table already covers Next and the bracket keys. It lacks a Previous that wraps. After the Next row wraps from two seconds into the third track back to the start, I add a Previous row. It starts 2 * kRate into the first track and expects the position to be kTrack3, so going back past the first track lands on the last. The row sits right before the LeftBracket row. That row's expectations are unchanged, so this relies on Previous from the first track landing on the same position; I should confirm that by running it.

The loop ends each row asserting `dialog->playing()`. Nothing ever checks that the sequence can be stopped. So after the loop I send kStop and expect playing() to be false. That check stays outside the table, since every row requires playback to continue. No production code should need to change for these tests, but if any fails I need to look at the dialog's open-failure and wrap handling.